When memory runs out, httpPost reports it as a request that was never formed ("cannot create the HTTP client"), not as a lack of memory. Also, a header line over libcurl's ceiling is told apart from real out-of-memory only by guesswork. Memory failures should surface as memory failures, and header rejections should be recognised reliably.

Right now httpPost returns a NotFormed failure when curl_easy_init or jsonHeaders gives back null. Both only fail for lack of memory, so calling this a malformed request misleads callers. The transfer layer already rethrows a failed allocation in a callback as std::bad_alloc, so the consistent fix is to throw std::bad_alloc here too rather than invent another outcome. The NotFormed comment in the outcome enum then should stop mentioning "no client". The command-line entry points have to catch bad_alloc early and print a fixed line that needs no allocation of its own.

The other part is that libcurlAbort treats every CURLE_OUT_OF_MEMORY between TLS start and body start as HeaderTooLarge, which hides real memory exhaustion. To narrow it, the exchange needs libcurl's error buffer, so I hand ex.errorBuffer the same buffer passed to setCommonOptions. A test should check that a null handle throws and that an oversized header line is still classed HeaderTooLarge.